Formatting across the source tree has drifted from the project's clang-format style. Short one-statement function bodies are wrapped over several lines, long signatures and conditions are broken early, case labels are indented inside switches, and trailing comments are padded by hand. Reformat these files to match the configured style so that diffs stay free of whitespace noise and later changes are easier to review. Behaviour must not change.

This file, the Qt window port, does not match the formatter's output. SetText and GetText wrap a single forwarding statement over three lines where the configured line length allows one line. GetCheck indents its case labels one level inside the switch, while the formatter puts them at the switch's own level. The invokeMethod call in Fire sits on one line but needs the formatter's layout, with the arguments broken after the opening parenthesis. The other files show the same pattern. SchedulerWindow's onPaint invokeMethod gets the same wrap, FormatMessage's signature and its '%' test are joined, and short if/else pairs in DataExchange go onto single lines. The fake control's trailing comments also lose their manual alignment. I am not changing these by hand one at a time. I am running clang-format across the tree so the result is exactly what the tool produces and stays stable when it is run again.

Nothing semantic may move. The switch still maps Checked to 1, PartiallyChecked to 2 and everything else to 0. Fire still queues Deliver with the captured generation through Qt::QueuedConnection. No new test is needed. The existing suite passing unchanged, plus a format check that reports no differences, is enough to confirm the change is whitespace only.